While the console panel takes over the terminal, anything the program writes to stderr scribbles over the drawn panel and then disappears when the normal screen returns. Those messages should stay out of the panel's way and still reach the terminal once it closes. Closing the terminal or SSH session should also shut the dialog down cleanly.

Today, when stdin and stdout are a tty, ConsoleDialogWindow opens a TerminalPanel and redraws the whole dialog. stderr still goes straight to the terminal, so a warning from a library or the handler lands in the middle of the panel. It is lost when Close puts the normal screen back. The interrupt handling covers only SIGINT and SIGTERM, which the options comment says. A hangup kills the process and leaves the burns with unfinished rows.

I will add a StderrCapture member to the window, m_stderr. It is started only once m_panel exists and stopped after the panel closes, so the captured lines are written out on the normal screen. The capture's fd joins the poll in ServePanel only while it is active, and a partial or empty read must not block the loop. I will install a SIGHUP handler beside the other two and restore it in the guard's destructor, and I will update the closeOnInterrupt comment. A test should check that stderr written while the panel is up appears after Close, and that SIGHUP takes the same path as the Cancel command.